In the part form, the "Kategorie" drop-down shows an icon beside each category, drawn in the theme's primary colour. When the list is open and an entry is highlighted, for example while moving through it with the keyboard, the highlight is also in the primary colour. The highlighted entry's icon then blends into its background and effectively disappears. The highlighted entry should show its icon as clearly as the other entries do, in both the light and the dark theme, so users can still tell categories apart while they browse.

Right now each category icon is a single pixmap. It is painted at 20×20 on a 40×40 canvas at device pixel ratio 2, always in Thema::i().rollen().primary, and wrapped in a QIcon with only the Normal mode. The combo's popup view draws the current row with the highlight brush. That brush is apparently the primary colour too, which is why the icon on that row vanishes. The icon cannot tell it is on a highlighted row because it has no separate pixmap for that state.

I'll split the painting into a helper that takes the colour and returns the pixmap. kategorieSymbol then builds a QIcon whose default pixmap stays in primary and adds a second pixmap in the highlight's text colour for QIcon::Active and QIcon::Selected. The item view asks for the Selected mode on the highlighted row, and probably Active on hover. The highlight text colour is also what the row's label uses, so icon and label match. I take that colour once in _baueFelder from QApplication::palette(m_kategorieWahl->view()) with QPalette::HighlightedText. I use that palette rather than the combo's own because the popup view may get a different palette through the style.

One open question is theme changes while the form is open. The icons are built once when the form is built, so they probably keep the old colours. That is the same as today for the primary colour. The test should open the list with the keyboard, move the highlight down a few rows, grab the viewport, and check that the highlighted row's icon area has about as many pixels that stand out from the row background as a neighbouring row does. It should run in both the light and the dark theme.